Dragging files from a file manager onto the text viewer does nothing today. The viewer never accepts the drag, so the drop handler a host sets on it is never called. Dropping local files onto the viewer should deliver all of their paths to the host in a single call, in the order the drop lists them. Paths with spaces or non‑ASCII names must come through as UTF‑8. Clicking in the viewer should also give it keyboard focus. Both matter because the host uses the viewer as the main place to open and read files.

The viewer is a QAbstractScrollArea. Its constructor calls setAcceptDrops(true) on the area itself, but drag events actually land on the viewport, which is not marked to accept drops. On top of that, the class does not override any of the drag or drop handlers, so even a forwarded event would fall through to defaults that ignore it. OnDropFiles is therefore never reached. Mouse presses are not handled either, so clicking probably leaves focus wherever it was.

My fix is to mark the viewport as accepting drops and override dragEnterEvent, dragMoveEvent and dropEvent on the area. The scroll area routes viewport events to these handlers. I could install an event filter on the viewport instead, but overriding the handlers matches how wheelEvent and keyPressEvent are already done in this class. A small helper decides whether the mime data holds at least one local-file URL; enter and move accept the proposed action only in that case. The drop handler then collects every local path in URL order, skipping non-local URLs, and calls OnDropFiles exactly once with the whole list. I prefer that over one call per file so the host can treat a multi-file drop as a single action. Paths go through QUrl::toLocalFile and then toStdString, so they arrive as UTF‑8. A mousePressEvent override sets focus with MouseFocusReason, but only while the widget is visible, and then defers to the base class.

The test sends a QDragEnterEvent and then a QDropEvent to the viewport. It checks that the enter is accepted, that the handler runs once with the viewer as sender, and that the three paths come back in order, including one with a space and one with a Hangul name. While I'm in this test file, I also want to pin what a non-bitmap font change gives: LineHeight equals the font metrics height, VisibleRows follows CountVisibleRows, and HorzUnit is five advances of 'S'.